The heavy-wear texture looks too clean. The dirt band along the plate ledge and the water stain are so faint that a heavily worn wall reads as only lightly worn. Both marks should be noticeably stronger, so that the heavy variant is clearly set apart from lighter wear. The shape and placement of the marks should stay as they are.

In heavy_wear, a band height between kTrimBottom + 40 and kBaseTop - 70 is picked, along with a small tilt. A row of small soft_oval dots is then stepped across the width, each with an opacity drawn from n.range(0.25, 0.45). The water stain is a broad blot at a fixed opacity of 0.5, with a darker core on top at 0.3. The fix is to raise the intensity only. The dot opacity range moves up to 0.35–0.55, keeping the same 0.2 spread so each dot still varies, and the outer blot goes to 0.6. I'm leaving the core at 0.3. The outer ring gets darker, and so does the overlap, so the stain already gets a stronger heart without touching the core.

I'm not changing the color, the radii or the step spacing. More or bigger dots would change the texture, and what's wanted is more weight, not more marks. Because each n.range call still happens in the same order, the same noise seed should give the same layout with only darker marks. Raising the dirt RGB instead would also shift the hue. Good checks are a render comparison at a fixed seed, and confirming that no opacity passes 1.